In the set-month window, pressing Enter on the month list behaves as if the set button were clicked and raises the month question. It should do nothing, so a stray keypress cannot start closing a month. The backup confirmation window has the same problem once its box is ticked.

Qt makes a dialog's first push button its default when the dialog is shown, so Enter presses that button. SetMonthWindow is a QDialog whose first button is cmdSet, wired to confirmMonth. Enter on the month list therefore asks the month question. In BackupWindow, Enter presses OKButton once the tick enables it. The windows never meant to have a default button. I'll add a shared helper next to setUpWindow that turns off autoDefault on every QPushButton in a dialog. Each dialog calls it after adding its buttons, because findChildren only finds buttons that already exist. A shared helper fits better than setting the flag per button, since more dialogs are probably affected and should get the same treatment.

The month test shows the window with a month chosen and focus on the list, then sends both Return and Enter. It checks that no message appears, the window stays visible and closedMonth stays 0. The backup test ticks the box, sends both keys, checks the window is still open, cancels, and expects no confirmation.